The session class has grown into one large object. Collaborators such as the scales helper reach straight into its raw members, like the user record and the to-do queue queries. We want its state split into focused parts: properties, the to-do list, processing and so on. Each helper should then go through the part that owns the data. Behaviour must not change; only ownership becomes clearer.

CqSessionScales builds the patient record for scale scoring by reading m_session.m_user directly. It sets gender only when IsDOBSet() is true, then sets the ages (days, years, completed months) and the BMI. IsScaleQSetUsed asks the session itself through IsQSetUsed(idQSet, true) and IsQSetGroupUsed. The session is being split up. The user record moves under Properties(), and the to-do queries move under ToDo(), alongside GetQueue(). So these calls have to follow, or the file stops compiling.

I am keeping each call exactly as it is, with the same arguments and the same DOB guard, and only changing the path to the owner. That way the scores cannot shift. I use the GetUser() accessor for reads rather than touching m_user the way the derived-answers code does for writes, because this helper only reads. I still need to check that the to-do part keeps the same semantics for the bSomething=true flag. The existing scale tests should pass unchanged. One thing worth pinning is that a patient with no DOB still gets no gender.